When a command lets pending events run, for example while Alt+H waits for a slow image converter, a key or click the user gives in that time runs at once, inside the first command. That stops being harmless once the user edits the document and then asks for a file the first command is also writing. Which version ends up on disk then depends on how the two interleave. What the user does during a waiting command should instead wait until that command has ended, then happen in the order given. The files written should be exactly those from running the commands one after the other.

The nested-commands test runs every outer command against every inner one. An inner command is fired from a processEvents call that the outer command makes. The claim it checks is that each command writes its own file from the document as it stood when that command started, and that nothing else is written or replaced. The inner commands reach the tool through OutputsTest::press and through a QTest::mouseClick sent straight to the QPushButton. Both hand the event to the widget or shortcut directly, so the inner command really does run nested inside the outer one.

That model fails once the inner command edits the document and then writes the file the outer command is writing. If the edit and the write run nested, the outer command's later write can land on top of the inner one. Or the outer command can continue from a document that changed under it. Neither result matches what the user asked for. What the user expects is the sequence: the outer command's file from the original document, then the inner command's file from the edited document, last writer wins. So I want input given while a command waits to be held and replayed after that command has ended. The application, probably in Application, would queue the events that reach the main window's QWindow while a command is running.

I prefer this to the alternatives. Disabling controls or dropping input during a command would silently lose keystrokes. Keeping the nesting and snapshotting the document per command cannot settle two writes to one file. Holding input at the QWindow catches shortcuts and clicks on controls in one place.

Holding input at the QWindow means the test must deliver input the way the window system does. Otherwise the old helpers would slip past the queue. I will replace the inherited press with one that sends an Alt-modified key to window->windowHandle(). I will also change click to take any QWidget and send a mouse click to the QWindow at the control's centre, mapped into the main window's coordinates. That is also why the using-declaration for OutputsTest::press goes. A new editTitle clicks the title field, presses End and types "Z". That gives an edit that visibly changes the title in every output.

The new inner commands are the four cases that write a file an outer command also writes: Alt+H, Alt+B, Alt+C and Generate to page.htm. Each comes after a title edit and queues its dialog answers as the existing entries do. The test's name, trace text and comments change to say that the inner command is given while the outer one runs and follows it. The expected files still come from running the two commands one after the other, the second on the document as it then stands. The platform's comment on duringEvents needs matching wording. An action is still taken off before it runs, but the calls that take the following actions now come from a later command, no longer from the action's own nested one. When a file's bytes differ, I will also print the first 600 bytes of what was found and of what was expected. That makes a mismatch readable without rerunning.

The test must pin down a few things. Every file written equals the sequential result, including the same-named file, which must hold the edited title. No file outside the expected set is written. Every pairing must hold, including cases where the inner command is only a click or a dialog answer. Separately, a real-tool test with a converter that takes three seconds should show the same in a live process. Alt+S typed during Alt+H writes the help file after the HTML page, and a close waits for the first command's message.